When a scan covers every user on the host, the autostart files attributed to each profile are not that profile's. They come from whichever autostart folder the process's own HOME or XDG_CONFIG_HOME points at. So every scanned user is credited with the running user's files, and a user's own startup folder is never read at all.

Each profile should instead be checked in the startup folder the machine gives it, whether that is the default or a custom one. Machine-wide files should be listed once as the machine's. Files under the process's own home should not be credited to anyone scanned. This matters because it decides which user is blamed for an autostart leftover and whether it is found at all.

Today `TAutostartPlaces::FromEnvironment` fills `UserFolders` from `XDG_CONFIG_HOME`, falling back to `$HOME/.config/autostart`. `ProfileEntries` reads those "host user's autostart files" for whichever profile it is asked about, with `ReadAutostart` taking only an owner string. The process's environment belongs to one user, so under a scan of every user the same folder is handed to each profile in turn. The real per-user folders go unread. I drop `UserFolders` entirely and keep `MachineFolders`. For each profile, I read the autostart folder the machine assigns it. I still need to confirm exactly how `ProfileEntries` gets that folder from `TMachineProfile` and the machine's startup special folder.

`ReadAutostart` now takes a `const TMachineProfile*`, with null meaning the machine. That gives it the owner name and also the profile's `LinuxFolder`. I resolve the folder with `RealPath` and keep the canonical path in a new `FAutostartFolders` list, so a folder reached twice is read only once. This covers the machine plus a user, or two users sharing a link, and stops the same file being listed under two owners.

With root reading every home, a user's folder may be a link. If it resolves somewhere outside that user's home, I do not read it and add one warning line. Otherwise another user's files would be credited to this one. The folder is opened with `O_DIRECTORY | O_NOFOLLOW`. I then compare its `/proc/self/fd` target against the canonical path, so a folder swapped after the check is reported rather than read. Names ending in `.desktop` are collected through the directory descriptor, sorted so the order is stable, and read while `FFilesRead` stays under `MaxFiles`. This replaces `WalkFiles`, which followed paths by name. The header comments on the class and on `ProfileEntries` need updating to say where profile files now come from.

The test should build homes for ann and bob using the default `.config/autostart`, and carl with a custom startup folder. It should add a machine-wide folder through `XDG_CONFIG_DIRS` and an intruder home set as `HOME` with `XDG_CONFIG_HOME` unset. Running a full scan session, it should check that each user's `babylon.desktop` is reported once under that user. It should check that the machine-wide file appears once with no profiles, and that nothing from the intruder home appears. Paths should be compared in canonical form.